The oscilloscope window does not fit its own size. The side panel with the channel, speed and cursor groups runs taller than the window. The cursor group runs wider than the window because its readouts sit side by side. Users then have to enlarge the window or lose controls. The panel should fit the window's own height and width without clipping anything.

BuildPanel stacks the channel groups, the speed group and a stretch in a column, and every group box keeps the default layout margins and spacing. In BuildCursorGroup, the three readout labels share row 1 of the grid. Each gets a minimum width of 120, and cursorDifference_ spans two columns, so that row alone sets a wide minimum for the whole panel. The height overflow comes from default spacing piling up across many group boxes. I tighten the column spacing after the groups are built. Then I walk panel->findChildren<QGroupBox*>() and give each group's inner layout small margins and spacing. I do this in one place rather than in every Build*Group, so a group added later gets the same treatment. I check for a null layout first, because a group box may have none.

For the width, I move the readouts two by two under the buttons. Readout 1 and readout 2 each span two columns in row 1, and the difference goes on row 2. I drop the 120 minimum so the labels can shrink. I keep the column stretch on column 4. A narrower chart then shows fewer axis labels. That is presumably why the chart's grid increment now takes the label room into account, and why the cursor reset centres on the axis midpoint instead of on five tick intervals. A test should check that the panel's minimum size hint stays within the window's default size, and that the readouts land in rows 1 and 2.